The odd-mode cutoff search and the even-mode cutoff solver both call the step-capacitance routine (wrdcap) once per trial wavelength. Each call recomputes every logarithm, power and ratio that depends only on the ridge and guide heights and the mode index, even though these stay fixed for the whole search. We want the searches to stop repeating that work, with unchanged results.

Today `residual` in the odd-mode search takes `b`, `d`, `m` and calls `wrdcap(b, by02, d, lc20, m)` on every evaluation. `wrdcap` derives alpha, the ratio, its powers by 2·alpha, 2/alpha and 4·alpha, the log of 1/sin(pi·alpha/2), the C coefficient and the final log term on each call. Only `term`, `term1`, `h4`, the square roots, the stepFactor calls and the 2·b·m/wl factor actually depend on the wavelength. The even-mode solver `wrdfcSteps` repeats the same pattern at its start, inside its loop and after the loop. So the cost is the repeated transcendental work per iteration, with inputs that never change during a run.

I split `wrdcap` into two parts. `detail::stepHeights(b, d, m)` precomputes the height-only quantities once into a `StepHeights` value. `detail::stepSusceptance(heights, wl)` returns B/Y0 for one wavelength. I prefer this to caching inside `wrdcap`, because the callers already know the heights are fixed, and a plain struct keeps the function pure. In `wrdmodeEvaluations` I build `heights` before the bracketing loop and pass it to `residual`, which then no longer needs `b`, `d` or `m`. The quasi-static branch (term > 1) and the zero-A fallback to (16/3)·alpha⁴ have to carry over unchanged. Any other `wrdcap` callers, and whether `wrdcap` itself stays as a wrapper, still need a look. A test should confirm that `stepSusceptance(stepHeights(...), wl)` matches the old `wrdcap` output bit for bit across both branches and near term = 1. It should also confirm that the fc20 results and evaluation counts stay the same.